Two test fakes for an HTML window, the page window in this test file and the frame window in another, each carry an identical hand-written block. It holds the IUnknown forwarding, the QueryOther that exposes IServiceProvider, and a QueryService that hands out the browser for SID_SWebBrowserApp. Both should get that behaviour from one shared place, so a fix lands once and the fakes stay in step.

FakePageWindow derives from NotImplIHTMLWindow2 and IServiceProvider. It writes out QueryInterface, AddRef and Release forwarding to the NotImpl base, plus a QueryOther that returns IServiceProvider. Its QueryService forwards to `browser->QueryInterface` when the service is SID_SWebBrowserApp and a browser is set, and otherwise nulls the out pointer and returns E_NOINTERFACE. FrameWindow does exactly the same, except its browser is an IWebBrowser2* rather than a FakePageBrowser*. The only real difference is the pointer type, so I make the shared base a class template over the browser type. A plain base holding IWebBrowser2* would force casts in the page fake. The template also takes over the `browser` member, so both fakes drop their own field. Existing code that assigns `window.browser` should keep compiling, but that still needs checking.

The new header has to be included in both test files. It must keep the current behaviour exactly: IServiceProvider reachable through QueryInterface, AddRef on success, a null out pointer and E_NOINTERFACE for unknown services, and E_NOINTERFACE when no browser is set. The fakes' own overrides, such as get_location, get_document and `top`, stay as they are. The existing tests that reach the browser through the window's service provider should pass unchanged, and that is what pins the behaviour down. I might add a check that a window with no browser refuses the service.